The direct C2C solver looks up its hard-coded kernels through one fixed global table, so it cannot follow whichever instruction-set kernel set the engine is actually running. The lookup should follow the active kernel set, the same way the real and stage solvers are meant to.

Today solve_problem_dft_direct declines non-c2c, rank-other-than-1 and unaccepted-batch plans. Otherwise it calls the free function find_direct_kernels with the length. It declines if no row exists and takes the kernel from the column chosen by column_of. The stage-kernel declarations are moving into an inline per-ISA namespace, with one instance per kernel set. Once that happens, a bare free call ties the solver to whichever set is compiled alongside it rather than the one selected at run time. So I want to ask active_kernel_set() for find_direct_kernels, include fft/kernel_set.hpp, and keep the rest of the decline logic as it is. A null row or a null column entry still means the solver declines.

The real solver's row_of, the stage table builder and the tests need the same change, because the free names are no longer the public path. The direct-table test should still find no row for 48 and for 1. The strided test should still choose execute_dft_direct exactly when the active set has a row for n.